The output-format settings record, its SetDefaults reset, and the picture engine types such as CImageOpe, FileName and TitleRecord are reached under the workspace namespace, which mixes engine-level pieces with UI workspace state. Callers and tests should reach them under an engine namespace, so the boundary between engine and workspace is clear and tests don't depend on workspace.

Right now this picture-writer test pulls OutputFormatSettings in with a using-declaration from workspace, and its movie and albumPicture helpers reset the record through workspace::SetDefaults before setting format, size mode, dimensions and the engine's FillColor. Those names are engine concepts. The engine's own callers, such as benchmarks, the format dialog and the title writer, live alongside truly workspace things like frmMain, frmAutoSave and the ImageOpe instance. So the namespace no longer describes the code's layering.

I'm moving the engine types into engine and updating every reference, while leaving real workspace globals such as workspace::ImageOpe and workspace::frmMain where they are. In this file that means only the using-declaration and the two SetDefaults calls. I'm not keeping a compatibility alias, so stale references fail to compile. The test's behaviour doesn't change: the same defaults, the same kBmp and kKeepSize choices, and the same fill colours. Whether the tests still compile and pass is what confirms the move.